Scripts need to create and edit pictures in memory, for example to save, scale or retouch a screen capture. The core already has per-channel gamma tables for pixel blocks, but almost nothing else: no way to convert between the engine's blue-green-red-alpha rows and the red-green-blue(-alpha) layouts that image files and callers expect, and no fill, copy, scaling, blur or contrast curve. The new script-facing image classes need these operations, so they should exist once as plain, testable pixel routines over pitched rows rather than inside each binding.

Today this header declares only BuildGammaTables and ApplyChannelTables. The second walks a pitched block of four-byte pixels in place and maps red, green and blue through three consecutive 256-entry tables. That is the model I want to follow: free functions taking a base pointer, a pitch, a width and a row count, with no knowledge of any image object. The image and raw image script classes being registered will call them.

I am keeping these routines out of the bindings so each one can be tested directly on small buffers. I declare conversions in both directions: BGRA to RGBA, BGRA to packed three-byte RGB, and RGB back to BGRA with alpha forced to 255. Fill takes the script colour as 0xRRGGBBAA and has to store it in the block's channel order, which is probably blue, green, red, alpha in memory. Copy is a row-by-row memcpy, so the blocks must not overlap. For scaling, I use an area average when shrinking, with cells bounded by integer division, 64-bit products and truncated channel means. This requires the destination to be no larger than the source. For general stretching I use nearest-pixel sampling in 16.16 fixed-point steps.

The blur is the tricky part. I want it to run in place, so it keeps a ring of row copies instead of requiring a second full buffer. The neighbourhood is clipped at the edges. When 2·rx exceeds the width or 2·ry exceeds the rows, the call does nothing. The average multiplies by a truncated reciprocal of the count, so a result can land one below the exact quotient. I am writing that into the comment rather than leaving it as a surprise. The S-curve builds one table, where strength 0 gives the identity and the sign chooses steeper or flatter middle tones. It is applied to all three colour channels.

Tests should pin down the following. Each conversion preserves channel order, and RGB to BGRA writes 255 alpha. Fill produces the right bytes for a known 0xRRGGBBAA value. Shrink gives exact truncated means on a 2:1 block and returns early when the width or rows are not positive. An in-place blur matches an out-of-place one and leaves the block alone when the radius is too large. The S-shape table at strength 0 is the identity and stays monotonic for moderate strengths.